Signing out of YouTube while a broadcast is live has a gap. The sign-in is kept until the platform answers the request that ends the broadcast, because YouTube accepts that request only from a signed-in client. While that answer is pending, the account still looks signed in. A screen opened in that window, for example through the record button or Go Live, can make a new broadcast or take one live with the account the user is leaving.

From the moment Sign Out is chosen, the account should count as signed out. The only traffic it should still carry is the end or deletion of a broadcast. Once that traffic is answered, the sign-in should be gone from memory and the keyring, and screens should be told. A fresh sign-in made during this window must not be wiped.

Today the screen's signOut calls finishBroadcast and passes logout as its continuation, so the tokens stay fully usable until the completion answers. isAuthorized is simply whether tokens can authorize. send checks only that, so any request goes through in the meantime: creating, binding, or transitioning to live. The screen-level wait is also invisible to any other screen.

I'm moving the pending state into YouTubeApi. signOut sets a signing-out flag and then uses the existing afterBroadcastRequests hook to call logout and emit a new signedOut signal. isAuthorized then reports false while the flag is set. A separate hasSignIn check still lets send use the tokens, but only for calls marked as ending a broadcast: the "complete" transition, deleteEventWithId, and deleteQuietly. Every other call fails with NotSignedIn and a message saying a sign-out is in progress. I prefer this over gating at the controller because the gating then holds for every caller.

The edge cases are a new sign-in arriving before the deferred logout runs, and repeated signOut calls. To cover them I count successful sign-ins in authenticate, which also clears the flag. The deferred step does nothing if the count has changed or the flag was already cleared.

The controller must show "Signing out" in showAccount. It must refresh on signedOut. It must also close a pending "sign out while live" question once that broadcast ends.

Tests should pin down several things. Both isAuthorized and isSigningOut are false at the end. The keyring is empty. The broadcast is complete. A screen reopened mid-sign-out makes no broadcast.